The plain dab path hands whole rows to the vectorised span routine, including the zero-shape pixels at both ends of a round brush's rows. Those pixels can never be drawn, so that work is wasted. Rows should cover only the part of the shape that can actually paint, with identical output.

In draw_layer_row, when dab.plain holds and first < end, the whole [first, end) range goes to draw_plain_span through plain_span. A round shape's rows have zeros at both ends, and the comment I am about to write says a shape value of 0 draws nothing whatever else holds. The span routine still reads and blends those pixels. I want to trim leading and trailing zeros by reading dab.shape at row.shapeRow * dab.shapeStride and moving first up and end down before building the span. I trim only the ends, not interior zeros, so the span stays one contiguous run that the vector loop can keep working through. The first < end check moves inside the new helper, so a row that is all zeros produces no call at all.

The trim only holds if a zero in dab.shape truly means no write. The span kernel scales shape and masks output with drawn, but its solid term ORs into s. I still need to check that solid never covers zero-shape pixels that were previously written, for example in smudge pickup. A test should compare trimmed and untrimmed output on round shapes, all-zero rows and full rows.